The font cache cannot tell how much memory each loaded font rasteriser holds, such as its font program, decoded tables and cached outlines. It therefore cannot keep the total within a budget. Documents with many or large embedded fonts can grow memory without any limit.

TPDFFontRasterizer is the common interface for TrueType, Type 1/CFF, system and Type 3 glyph sources. It exposes outline emission and GlyphScale(), which defaults to 1.0, but it has no way to report the bytes a rasteriser retains. For the cache to bound memory it needs a per-font figure it can sum. The natural place for that figure is this interface, so the cache never has to know the concrete type. I'll add a virtual MemorySize() returning std::size_t, which needs the <cstddef> include. It defaults to 0, following the GlyphScale pattern, so existing implementations still compile.

The edge case is that a zero default makes a font look free to the cache. The concrete rasterisers that hold font programs probably all need overrides, and the cache itself needs the accounting and eviction logic. Tests should check that a rasteriser with no override reports 0. They should also check that a loaded font reports at least its program size and that the cache evicts once the summed sizes exceed its bound.